The worked solution lists each formula's steps only as flat text lines. Divisions appear as "a / b" and roots as "∛-27". In a right-to-left window a leading minus can drift away from its digits. We want every step row, and the exact-answer line ("≈"), also available as a typeset formula with real fractions, radicals with their index, raised exponents and a minus that stays before its number. It should read like a textbook and match the text rows and the window's results exactly.

Today a Step carries a name, a one-line string and a vector of text rows, and Approximately only builds a string joining the name, the exact form and the decimal. Nothing holds the structure of a row, so a display can't build fractions or radicals without reparsing text. The fix is a formula tree from a typesetting header, kept on each Step as a formulas vector parallel to rows, where each formula's text matches its row. I'll also add ApproximatelyMath beside Approximately, taking the exact part as a formula. I also want NumberMath, which turns a number's text into a formula whose leading minus is a prefix sign of its own. Then in right-to-left layout the minus still comes before the digits as the reader goes. Reparsing the text rows instead would be fragile and would lose the order-of-operations knowledge the expression already carries.

The step comment also needs to state what a step is. "-(-5)" becomes 5 in its own step. A division stays a fraction until it is done. A root stays a root ("∛-27 = -∛27 = -3"). A step that rounds is written with "≈". The results stay the window's bit for bit. The expression writer and the exact-answer code probably need matching formula-producing versions. Tests should check that formulas and rows stay the same length with equal text, that a negative number not leading a row gets parentheses while one starting a row does not, that no parentheses are added inside fractions, radicands or exponents, and that rounding steps use "≈".